The custom-membership line in the VIP page header cuts off the expiry date. The local fonts render "定制会员：…" wider than the 180 points the design allows, so users cannot read when their custom membership ends. The full line should always show, without shrinking the badge below its designed size. Two related spots should also match the design: the header has no extra gap between the VIP icon and its label, and the plan description under the selected tile gets no tooltip.

In updateVipInfo, when customEnd is non-empty, the code sets the text of m_customVipLabel and shows m_customVipView, but it never changes their sizes. Both keep whatever fixed geometry they were built with, which is probably sized for the 180-point design. With the local fonts, "定制会员：2025.06.01 08:00" runs past that, so the date gets clipped. I'll measure the text with the existing textWidth helper and resize the label to that width at the 18-point height. Then I'll grow the view to std::max(180, 18 + labelWidth) by 28. The 18 is my assumption about where the label sits inside the view. The max keeps short text from shrinking the badge below the design width. I'd rather widen to fit than elide, because the date is the whole point of the line. Whatever places m_customVipView in the header probably needs a look to make sure a wider view doesn't overlap its neighbours.

In layoutHeader, textLeft adds 4 after the icon whenever it has a width. I'll drop that so vipLabel starts right at the icon's edge. For a zero-width icon nothing changes. In updateGdDesc, I'll remove the elide check and the tooltip it sets on m_gdDescLabel. The test should switch to a user with a custom group, check that the view is visible and the label text is exact, then assert two things: the label is at least as wide as the QFontMetrics horizontalAdvance of its text, and its right edge stays within the view's width.